The mesh tests repeat themselves. Some tests check only what other tests already cover. Others spend two lines creating a geometry and then registering it for cleanup. The one-triangle tree test and the open and flipped cases of the closed-mesh test cost upkeep while adding little. I want the suite trimmed to the tests that carry their own weight, with every property still checked somewhere: flat leaf boxes, a root without a parent, and closedness judged by corner positions. Creation and ownership should read as a single statement. A smaller suite that still guards the same behaviour is quicker to read and cheaper to keep.

Today the mesh tests create a geometry and hand it to Own on a separate line, in this file and in the neighbouring mesh test files. The tree coverage is split in two. OneTriangleGivesATreeOfOneFlatLeaf builds a single triangle and checks five things: nodeCount and nodesUsed are 1, the root holds triangle 0, the root has no parent, and the leaf box has a zero z half-extent. TreesOfRandomMeshesHoldEveryTriangleOnceInBoxesThatContainIt walks whole random trees through CheckSubtree, but it never asks about leaf flatness or the root's parent. The closed-mesh test also builds an open box (one triangle popped) and a box with one triangle's winding swapped, and checks that CdxTriangleMeshIsClosed reports 0 for both.

My plan is to move the checks that matter into the tests that already touch every node, rather than keep a special case. CheckSubtree visits every leaf, so the flatness check goes there and then covers every leaf of every random mesh, not one hand-placed triangle. For that check I use EXPECT_NEAR with a tolerance of 1e-12 instead of exact equality. These triangles lie in general orientations, so the box computation probably leaves rounding residue in the thin direction that the axis-aligned-ish single triangle never showed. The root-has-no-parent check goes into the random-tree loop, right after the nodesUsed == 2n − 1 check. With both moved, the one-triangle test only repeats node counts on a trivial tree, so I drop it.

For the closed-mesh test, the positive point is that closedness comes from corner positions, not shared vertex indices: the box built from copied vertices still reports closed. I rename the test to say exactly that. The open and flipped boxes are negative cases that the mass-property test further down already exercises, because CdxGeometryGetMassProperties refuses meshes that are not closed. I leave a comment pointing there so the coverage stays traceable. Before removing them, I still need to confirm that the refusal test really builds a box missing a triangle and a box with one turned triangle. If it only covers a flat floor, I would lose coverage.

For the ownership boilerplate, the new form needs Own to return the geometry it was given. I need to check the fixture's Own and make it hand back its argument if it does not already. The same helper is used in the neighbouring mesh test files, which switch to the single-statement form together with this one. Those files also drop a duplicate tessellated-ball test. The OBJ reader's vertices-only case folds into the table of malformed inputs, with the same "no triangles, cannot build" warning text as before.

There are edge cases to keep intact. The area-threshold test still has to create a mesh sized 4 and one sized 0. The empty mesh built from CdxTriangleMeshCreate(3) still has to warn and stay unbuilt. The unbuilt mesh at the end of the mass-property test must still be refused. Only the creation line changes in each.

After the change, the tests should pin down three things. Every leaf in every random tree is flat within 1e-12 and has no children. The root of each random tree has a null parent, and every triangle appears exactly once. A box whose faces share positions through copied vertices still reports closed, while open or inconsistent boxes are refused mass properties elsewhere.